Image operations size their parallel loops by every logical processor on the machine, no matter how many workers a stage has been given. When feature extraction is limited to a few workers, the loading, resampling and detection it runs still spread across all cores. That ignores the user's worker setting and competes with other work. A stage's limit should also apply to the operations it calls, on its own thread only.

Today cpu_budget() returns the logical processor count, or 4 when the system reports none, and the image operations take it as their budget. The feature stage computes a job count from options.workers. The operations it calls on its own thread know nothing of that count and still fan out to the whole machine. A global setting would leak into unrelated threads. Passing a budget through every operation's signature would touch a lot of code. A thread_local cap that cpu_budget() takes the min with is narrower. I'll put it behind an RAII type that saves the previous cap and restores it on destruction, so caps nest and the innermost one wins.

For edge cases, a cap of 0 is treated as 1, since 0 internally means "no cap". A cap above the processor count never raises the budget. Items run on pool workers don't inherit the cap, but nested loops on workers run inline anyway. The feature stage then holds a cap of options.workers while its jobs run. A test should check the nesting, that 0 gives 1, that the cap doesn't leak to another thread, that a wide cap still gives the full count, and that the full budget returns when the cap ends.